The serve, host and rare-roads test fixtures each build their own per-test scratch directory under the temp path by hand, all with the same copied code. I want that setup in one shared place, so the fixtures stay consistent and later changes to scratch-directory handling happen once.

Today the Serve fixture's SetUp builds a path under fs::temp_directory_path() from a "zel_serve_" prefix, the process id and the current gtest test name. It then removes anything left at that path and creates it fresh. The Host fixture ("zel_host_") and HostRareRoads ("zel_rare_") repeat the same four lines with only the prefix changed. I'm moving that logic into a shared support helper that takes the prefix and returns the prepared path. Each fixture's SetUp then becomes one call to it. HostRareRoads keeps the station initialisation that follows.

The helper has to keep the current behaviour. That means the pid plus test name stays in the name so parallel runs and separate tests don't collide, and a stale directory is still wiped before it is recreated. TearDown stays where it is. Serve still kills its children and removes base_. The new header has to be included in all three test files, and the build probably needs the support source added to the test targets, which I still need to check. No new test is needed. The existing suites passing unchanged is the check that the refactor keeps behaviour.